The check for whether a skinned control's cached background image needs rebuilding is spelled out by hand in many paint paths, and the copies differ. Some skip the null-image test. Every control should make the same stale-or-empty decision, so a missing image never gets dereferenced and a rebuild is never skipped.

In this scroll box, PaintClient and PaintFrame each test for themselves whether the cache is stale: data.BgChanged, a null data.CacheImage, or an empty image. The other skinned controls repeat the same three-part condition, written in different orders. TSkinBitBtn::PaintWindow even calls SkinData.CacheImage->Empty() without first checking that the pointer is set. The cause is simply that there is no shared predicate on TSkinCommonData, so each caller writes its own. I'm putting CacheOutdated() (changed or missing or empty) and CacheEmpty() (missing or empty) on the data object. A free helper would also work, but the member keeps the rule next to BgChanged and CacheImage, where it belongs.

Here, partlyClipped_ and the std::exchange logic stay as they are; only the outdated test changes. Panel's own CacheOutdated adds a geometry check on top, which is fine. Tests should pin down that a null CacheImage counts as both outdated and empty, and that BgChanged alone counts as outdated.